The uninstall run leaves debris once the component uninstallers finish. The KavroII shortcut stays on the desktop, the data folder c:\kavro\datos stays, and stray executables such as old setups and updaters stay in c:\kavro. The run should remove the desktop shortcut at the start and again at the end. It should also remove the data folder and delete every .exe directly in c:\kavro except kavro.exe, whatever its letter case. Only then should it close with its exit status. This cleanup has to be testable over fakes, including the order of calls and what happens when a deletion fails.

The fakes describe the machine in pieces today. File1 reads its own public table of folders to file names and lists names in the order given, filtered by the pattern. Window takes only the journal. Processes records a start and runs a script, but a start cannot change anything else on the machine. Nothing fakes files on disk or the shell's desktop folder, so the cleanup step cannot be run in a test at all. That step needs a file-system object for existence checks and deletions, and the shell to find the desktop.

The key choice is a single shared disk. I could keep File1's folder table and add a separate set of paths for the file-system fake, but then a deletion would not show up in File1's listing. Tests would have to check two structures that can drift apart. Instead I keep one disk object holding folders and files by full path, keyed by the upper-cased path so lookups ignore letter case as Windows does. The original spelling is kept for listing. File1, the file-system fake and the tests all point at that same disk, so Window and File1 now take it in their constructors. File1's SetPath still throws error 3 when the folder is missing. SetPattern now asks the disk for the files directly in the current folder.

That listing has its own edge cases. It returns only direct children, so c:\kavro\bin\ayuda.exe is never offered to the sweep. Names come back sorted case-insensitively, which gives a predictable deletion order for the journal. Deleting a missing path throws error 2. A file marked read-only throws error 5, and that is how a test provokes a failed deletion. Folder removal walks everything under the prefix and erases as it goes. It stops at the first read-only entry and leaves whatever was already removed, which is probably close enough to how a real non-forced delete fails partway. Each delete in the file-system fake writes to the journal before touching the disk, with " force" appended when asked. A failed call therefore still appears in the order.

The shell fake journals "desktop" and returns a settable path that defaults to C:\users\ana\Desktop. It can also be given an error to throw, so a test can cover a failing desktop lookup. Processes gets an optional onStart callback. That lets a test make an uninstaller drop a file back onto the disk, for example the shortcut, and show why the form looks for the shortcut a second time at the end.

The file now needs <algorithm> for the sort, plus the files and shell platform headers. I should check whether <functional> and <optional> already come in through other includes. The run fixture has to build the disk, the shell and a file-system factory that counts how many it creates and journals "new-fso". The production side needs a Win32 file system, the form's cleanup logic and the shell wiring. Existing tests that filled File1's folder table will need moving over to the disk.

The tests should pin down several things. The fixed order is desktop, new-fso, shortcut delete, registry enumeration, start, close, data folder delete, then File1 path and pattern, the sweep, and unload last. The desktop should be asked for twice, and only one file-system object should be made. The main executable should survive in every casing while other executables go, and a .dll, a .txt and a nested .exe should be kept. Three hundred executables should all be swept. A read-only file should stop the sweep and everything after it.